The new-settings image builder and the backup sequence-number writer both carry identical inline code that readies an image for a new run. Having two copies risks them drifting apart. Both should behave exactly as they do now, from a single shared definition.

BuildNewSettingsImage and SetBackupSequenceNumber each do the same thing after register 50. Where the type's RecorderTypes row has a nonzero StatusRegister, they clear that register and put StartValue into StartRegister. Then they zero registers 57, 58 and 39. If only one copy gets fixed or extended, the two start states will quietly differ. I'll pull this into a ResetRunRegisters(image, type) helper next to BuildNewSettingsImage. I'll declare it in the new-settings image header with a short comment, and include that header from the sequence-number file. That header also needs the logger-type header, since the signature takes a TLoggerType.

I'm keeping register 56 out of the helper on purpose. BuildNewSettingsImage sets it to 20 or 29 depending on UsbTypes. The backup path sets DefaultClockTrim only when the type isn't in OwnClockTrimTypes. Those differ, so 56 stays with each caller. Order matters little because the helper touches neither 56 nor 50. A test should pin that 56 is set unless the type keeps its own trim, which guards against that logic being folded into the shared helper.